When a second start of the hub carries a link that cannot be sent, because it is too long or spans more than one line, it throws and fails. The running hub is never brought forward. Such a start should still bring the running hub forward as a plain start would, and the caller should learn that the link was dropped so it can say so.

Today claimOrSend returns true when this object takes the primary role and false when the primary took the message. When framed(message) comes back empty and another hub holds the role, it throws SingleInstanceError with Kind::unsendable before contacting the primary. The user gets an error, and the running window never comes forward. A bool cannot express a third outcome, so I am replacing it with a Start enum: primary, handedOver, and messageDropped. When the message cannot be framed, I send framed(QString()) instead, using the same handOver, wait and retry loop. If that handover succeeds, claimOrSend reports messageDropped. A first start still takes the role whatever its message, because the check only matters once claim() has failed.

The window entry point has to check against Start. On messageDropped it prints a note to stderr and exits 0, and any start other than primary returns. The header comment and the tests change with it. A test should pin three things: unsendable messages from a second start return messageDropped and reach the primary as empty messages, a first start with such a message still returns primary, and the received count reflects the extra empty messages. The unsendable error kind probably has no callers left, which still needs a look.